The solid Earth tide coefficient test places the perturbing body on the equator at zero longitude. There the order-one terms and the order-two sine term vanish whatever the code does, so a wrong sign, a swapped sine and cosine, a wrong Love number or a bad latitude factor in those terms would go unnoticed. I want the test to check all five degree-two corrections (dC20, dC21, dS21, dC22, dS22) against the IERS Conventions (2010) formula with the elastic Love numbers, for a body at a general latitude and longitude. A failure should say which coefficient is wrong.

Today the test calls solid_earth_tide_coefficients with a zero vector as the first body and the Moon at (d, 0, 0), with an identity rotation. It compares dc20 and dc22 with hand-folded constants (0.06038 and 0.06020599913279624, times the scale and the normalisation factors) and expects dc21, ds21 and ds22 to be zero. At zero latitude and zero longitude, P21 and sin(2λ) are both zero. So three of the five outputs carry no information. The two that do are compared with literal products whose link to the Love numbers is not obvious. The 0.0602059… figure is not 0.30102/5, and I cannot tell where it comes from.

I want to write the expected values straight from IERS 2010 eq. 6.6: dCnm − i dSnm = knm/5 · (GM_j/GM) · (R/r_j)³ · Pnm(sin φ_j) · exp(−i m λ_j). The fully normalised P20, P21 and P22 are spelled out in the test, and k20 = 0.30190, k21 = 0.29830 and k22 = 0.30102 come from Table 6.3. I put the Moon at φ = 0.5, λ = 0.7 and distance 384400 km. None of the terms is then near zero, and cos and sin of λ and of 2λ are all distinct. That pins the sign convention: dS comes out positive, following +sin(mλ). It also pins which angle goes with which order.

I compare ratios against 1 rather than absolute differences. The coefficients are around 1e-8 and smaller, and a fixed absolute tolerance like the old 1e-22 is hard to judge. A relative tolerance of 5e-5 catches a wrong Love number or normalisation factor. It still allows a last-digit difference in k22 if the implementation rounds it differently, which I should check. I keep the results in a small table of name, got and want, so a failure names the coefficient. None of the wanted values is zero at this geometry, so the ratio is always defined.

The other body keeps the zero position, now with the Sun's real GM. The test relies on a body at the origin adding nothing, and the comment says so. I should confirm that the implementation skips or zeroes a body at zero distance instead of dividing by zero and producing NaN or infinity. The rotation stays the identity, so body longitude and latitude equal the Earth-fixed values. The gradient test that follows can stay as it is.